The GUI tests for the settings file have grown heavy and overlap with other test files. Each file defines its own "show the window and wait for its first show" helper. The settings tests also re-check editor values such as effect defaults, undo levels, pen style, pen colour and every filter key, which are probably covered elsewhere. The settings tests should be trimmed to what they alone are responsible for: the window's and tool box's part of the file on start and close, odd values, and the missing-presence-key case. They should also share one way of waiting for the first show, so the suite stays quick to read and change.

Today this file carries its own ShowAndWait helper. It spies on TfVorqTile::FirstShown, shows the window and waits up to 2000 ms. The gradient tests have an almost identical ShowFirst, and other GUI test files probably have the same. I want one shared way to do this. Moving it onto the Fixture as ShowFirst returning bool lets every caller write QVERIFY(f.ShowFirst()). That matches how ShowAndWait was already used here, and the gradient test's void helper that asserted internally becomes uniform with it. That change belongs in the shared test utility, and the per-file copies go.

The bigger part is scope. firstStartUsesDefaultsAndExitWritesEveryKey loops over all 66 EffectVals keys, the named effect keys and the Filter keys. It also checks editor defaults for emboss, undo levels and pen style, the prompt and log-name actions, and the toolbox pen and brush colours and pen size. Those are editor and settings-module facts, not window facts. I keep the checks that tie the window to the file. These are the settings path under the home folder, the file being absent at first, Normal1 checked, the default directory being the application directory, the window at 195,1 with size 541×446, the tool box at 3,1, and a black pen swatch. After close I read back MainForm Top/Left/Width/Height/Status, JPGComp and Default Directory, ToolBox Top/Left, and one EffectVals6 value as a sign the editor part was written. A short comment should say the test is about the window's own part of the file.

In storedSettingsComeBackAndUnknownKeysStay I drop the raw PenColor and PenStyle comparisons on the editor. The swatch colour and the checked pen action already say the same thing through the UI. The round trip of emboss 123 into eAmtMain, the MergePen1 and prompt actions, and the tool box at 310,30 all stay. In oddStoredValuesAreRefusedOrKeptAside the one message mentioning 15 still has to appear only after the first show, not before. PenStyle 20 is kept in the editor while Normal1 is checked, and the file is written back with PenStyle 0. The UndoLevels echo can go. For the file without the presence key, a smaller file is enough: EffectVals6 plus SaveDlg and JPGComp. The window must still ignore it, with the prompt action unchecked and the JPG dialog still on 90. That is the window's half of "nothing is taken".

The maximised case keeps Status 3 with the normal Left, Width and Height. I let Top go as redundant with the others. The restore check on normalGeometry stays. In the unwritable-folder test, the empty-messages check straight after showing is dropped. The message that matters is the one on close, and the rest of that test is left as it is.

Pruning includes is an edge to watch. QSignalSpy and QTest are no longer needed directly here. The body still uses QFile, QLineEdit, QTemporaryDir and QAction through action(), though, so those must arrive through gui_test_util.h or another shared header. I need to confirm that before removing them, or the build breaks only on some setups.

The shared helper should be pinned down by its existing callers. It must return false if FirstShown never fires. It must be usable before any assertion on the deferred message, as oddStoredValues relies on. The trimmed tests should still fail if the window's geometry, tool box position or presence-key handling regress.